When someone posts a new patient whose EmployeeNo another patient already has, the screen today shows an error with no useful wording, apparently from the failed write. The user should instead get a plain informational message saying another patient already has this code. Nothing should be written, and the unsaved patient should stay on screen for correction.

The failedPostKeepsTheNewPatient test expects Kind::Error for both of its rows. For "duplicate code" the expected mention is an empty string, so any error text passes. That tells me a duplicate EmployeeNo is caught only when the write itself fails, and whatever the database layer says reaches the user. I want the post path to check whether the typed code is already taken before anything is written, and to refuse with an Information prompt that reads "Another patient already has this code". I prefer this to rewording the database error: the user gets a clear reason, and no failed write is attempted at all.

The missing-code case should keep its existing Error path that mentions EmployeeNo, so the test picks the kind from whether the code is empty. It reads the shown texts under that same kind. In both cases it still requires exactly one message and that EmployeeTable stays in db::State::Insert, which pins down that the new patient is kept after the refusal.